When the app goes idle, it checks the album's files on disk and may renew or remove records. It does this even while a command is still waiting on a dialog, a question, a file dialog, or a progress read's event pump. The command then finds its record changed or gone underneath it. The check should wait until the command finishes.

Right now COvalbumApp::OnIdle waits until fw::App::OnIdle has nothing left to do and count reaches kIdleRoundsBeforeFileCheck. Then it walks every COvalbumDoc and checks its files. Idle rounds also happen inside nested event loops. That covers a modal dialog's loop, and it covers AlbumProgress::Step, which calls processEvents during a read. So the check can run in the middle of a command that still holds pointers to the album's records. I'll skip the check whenever QGuiApplication::modalWindow() is set, or whenever a progress step is pumping events. For the second case AlbumProgress keeps a waitingSteps_ count, which I'll expose as AnyStepWaiting().

Returning false lets the idle round end without the check. The check then runs at the next pause after the command has returned. I'm keeping the guard here in OnIdle rather than in every command, because this is where the file check renews or removes records.

The view still needs its own guards for work that comes in during a read. One is OnCut re-checking the selection before it deletes. The other is OnSavePictureAs taking a copy of the path.

Tests should pin down three things. No check runs while a file dialog is open. No check runs during a progress step. The check does run once the command ends.